Several checks in the simcard test program lean on sleeps instead of evidence. The unload-while-streaming check sleeps 200 ms and hopes any library thread left running has faulted by then. The exit-in-driver check sleeps 50 ms and hopes the holder thread has taken the driver's lock. The handle-count sanity probe is copied from place to place. The checks should wait for the actual condition, fail clearly when it never arrives, and share the probe. Callers such as CI also need `--total-watchdog`, which prints the longest time a full run may take, so they can set an outer timeout that covers it.

In CheckUnloadStreaming each cycle frees the library while a stream is running. It then checks that the DLL was not unmapped under the stream, and later waits for the card's DMA to stop and the device handles to close. After the whole loop it sleeps 200 ms, on the idea that any DLL code still running would fault within that time. That proves nothing. A thread the library started may still be alive after the unmapping and fault later, or it may never be scheduled during those 200 ms. I want a positive signal: once no thread that began in the DLL's last mapping is alive, nothing of the DLL can run. I'll add LibraryThreads(). It takes a toolhelp snapshot, opens each thread of this process, asks NtQueryInformationThread for the Win32 start address (class 9), and counts the ones whose start lies in gDllBegin..gDllEnd. I'm assuming those bounds record the latest mapping; that needs a look.

A probe that counts zero would make "none left" pass vacuously. So before each FreeLibrary I expect LibraryThreads() > 0 while the stream runs. It is the same guard the handle count already has. If the threads cannot be listed (ntdll lookup fails, no snapshot, or a query fails), the function returns -1. Then both checks fail instead of passing. A thread that exits between the snapshot and OpenThread is just skipped, which is correct. After the DMA wait, each cycle now waits up to 20 s for the count to reach 0, and the message reports how many are left. The trailing Sleep(200) goes away.

CheckExitInDriver has the same kind of race. HoldTheDriver sets the event and only then calls ksim::HoldDriverLock, so the main thread sleeps 50 ms and assumes the lock is held. I'll give HoldDriverLock an optional callback and context that it calls inside the lock. The simulator's header and implementation change to match, with defaults so other callers are unaffected. The thread then signals from inside the lock and the sleep can go.

The handle-count probe (idle count, open an event, count again, close it) appears in CheckCycles and in other test programs. It moves into process_counts::HandleCountSeesHandles. The shared version is also a bit stricter: the event must have been created and idle must be above zero. CheckCycles keeps its message with both counts.

For the outer timeout, RunChild terminates a hung child and then waits 10000 ms for it. I'll name that wait kEndedChildWaitMs. The new `--total-watchdog` option sums watchdogMs plus that wait over every row of kChecks, in ULONGLONG, and prints whole seconds rounded up. The header comment documents it next to `--list`. Whatever runs the program can then bound a full run without hard-coding a guess that drifts as checks are added.

To test it, the streaming unload cycles should pass with a library thread seen before every free and none left after. A broken start-address query should now make the check fail rather than pass quietly. `--total-watchdog` should print a number that grows when a check's watchdog grows. The exit-in-driver check should still end with its expected status, now without the sleep.